The even-teams splitter and the team-values report are meant to be plain logic, but their files also hold the console-command entry points. Those entry points walk client slots, read player values, send join commands and post notices. This ties pure code to the engine, the player-value store and the messaging layer. It also leans on the game-object handle that the host layer is dropping in favour of edict handles. The splitting and reporting code should stand on its own, testable without an engine, while the commands keep working.

Today this file holds both EvenTeamsAssigner and AssignEvenTeams. AssignEvenTeams scans slots 1 to MaxClients and skips free entities and empty names. It rates each player through PlayerValues and their auth id, notes whether anyone is in kReadyRoom, and returns early if no one is. Then it splits the players and alternates "jointeamone\n" and "jointeamtwo\n" through SendJoinCommand before the "New teams assigned" notice. SendJoinCommand takes the GameObject that FindPlayerByName returns, then uses GameObjectVars and ContainingEntity to get back to an edict. The report file has the same mix: TeamValuesReport is pure, but CollectTeamPlayers and ShowTeamValues reach into the host.

The host layer is losing GameObject, GameObjectOf and GameObjectVars, and FindPlayerByName will return an edict_t*. So SendJoinCommand breaks either way. Rather than patch it here, I will take the command entry points out of both files. That leaves the report file depending only on roster.h for RatedPlayer and team ids. That header probably now lives at the include root, and player_values.h and the messages header are no longer needed. I am keeping the host_api.h include in this file, but I should check whether anything left still uses it. The handlers have to live elsewhere next to the command registration, and I still need to look at where that is. They must keep the same behaviour: ready-room-only triggering, teams -2 and -1 in the pool, alternating join order, and the notice text and duration.

Tests should fix the pure parts: the SplitTeams output for given ratings, and the TeamValuesReport text. With the engine gone from these files, both can be built and run alone. A separate check on the relocated handlers should confirm that nothing happens when no one is in the ready room.